Many console tests have to end by clearing the document's modified flag by hand so that tearing the console down does not ask about unsaved changes. This is repeated boilerplate that new tests can forget. Unsaved-state handling after each test should be taken care of once, not in every test body.

Today every test that edits the console ends with `console->setModified(false, false)`. Examples are the Escape test that leaves one step on the undo stack, the lock tests, the undo test and the DMX, streaming ACN and OSC tests. The call probably keeps the teardown from running into an unsaved-changes prompt. It has two weaknesses. It is copied into each body across several test files. It also sits at the very end, so a failing QCOMPARE or QVERIFY returns before it runs, and the modified state then leaks into teardown.

Clearing the flag in one shared step that runs after every test, pass or fail, fixes both problems better than keeping the per-test calls. I still need to check where the console is built and destroyed, and put the reset there rather than leave it to each test. I then drop every trailing call in all the affected files. Tests that assert on the modified state themselves still work, because the reset only happens afterwards. A test should leave the document modified, or fail partway, and show that the next test starts clean and that no prompt is raised at teardown.